The row renderer maps and blends every pixel with scalar loops, for both the nearest-neighbour and the linear sampling paths, even on machines that support AVX2. Large transformed draws are therefore slower than they need to be. When the build targets AVX2, the row loop should use vectorised mapping and blending for both sampling families and for affine and projective transforms alike. The output should match the scalar path exactly. Builds without AVX2 must keep compiling and keep their current behaviour.

Today DrawRows builds a RowMap per scanline and walks the row in kChunk pieces. For Method <= 2 it calls MapNearest<Method> followed by BlendNearest; otherwise it calls MapLinear<kRounding, Keyed> and BlendLinear, where kRounding is Method == 4. All of these are scalar. AVX2 versions of these kernels need to exist in a header that is only included under __AVX2__.

I'm putting the choice at compile time with a constexpr kAvx2 flag and an if constexpr branch, not a runtime CPU check, because the build flags already decide whether the AVX2 header can even be included. I still need the #if around the body of the AVX2 branch. A discarded if constexpr branch in a non-dependent context would still name functions that were never declared. kRounding moves above the branch so both paths share it. Inside the AVX2 branch I turn r.projective into a template parameter on the map kernels. That way the affine case avoids the per-lane divide and the branch inside the hot loop. The scalar path still checks it per call, as before.

The AVX2 kernels have to handle tail chunks where n is less than kChunk without reading or writing past row + p.x1. The projective and rounding variants have to reproduce the scalar results bit for bit. Tests should render the same plans through both paths and compare. They should cover every Method, Mode, Keyed, Coloured and Opaque combination, affine and projective transforms, and widths that are not a multiple of the vector width or of kChunk. I also still need to check that the build enables AVX2 where that is intended.